The fake statistics service used in tests can only return one standing reply per "METHOD /path", so a test cannot make the first box-score post fail and a retry succeed. Tests need a scripted sequence of one-time replies, used in order before the standing reply, to exercise retry flows.

Today handle() records each request and, under m_mutex, looks up the key built from request.method plus " " plus request.path in m_replies. It copies whatever canned reply is found there. Every request to the same endpoint gets the same answer. The new wizard tests need a box-score post that fails with a 502 once and then succeeds when the retry is offered. A standing reply can't express that, and swapping it mid-test from the test thread would race with the request. So I'm adding a per-key deque of one-time replies that handle() checks first. It pops the front when the deque is non-empty and otherwise falls back to m_replies. The push in replyOnce and the pop in handle both take the same mutex.

A scripted reply that hangs still reaches the existing hang path, because only the choice of canned reply changes. Once a key's script is used up, that key goes back to its standing reply. If it has none, it keeps the default canned value as before. The header needs <deque> and an updated comment. A test should queue a failure once and a success as standing, and check that the two posts get those answers in that order.